The port settings window shows what the system reports about the selected serial port: device, description, manufacturer and serial number. That is enough to tell two cables apart, but not enough to see why a transfer over one of them is unreliable. The window should also say whether the cable echoes the bytes it sends, and what the USB adapter's latency timer is set to. When that timer is above 1 ms, it should explain, in a short wrapped note, how to get it lowered. A user can then check the cable before blaming the radio.

At present FrmComSet builds four detail rows from a table of object name and caption key, and every caption comes from the "Install" section. showDetails fills those rows from DetailsOfPort and prints "-" for an empty value. Nothing in the window says what the link layer now learns about the cable. The link code is starting to track echoing cables, and the CLI's info --verbose prints "echoing cable" or "no echo" along with the latency timer in ms. The port dialog should show the same facts.

I'll add a third column to the table so that each row picks its own language section. The four existing rows stay under "Install", and two new ones use "Link": Cable and LatencyTimer. The loop keeps the same shape, and details_ grows from four entries to six in the header. The values come from CableEchoText and LatencyText in link/CableInfo.h, both given the port's device. Building the text in one shared place keeps the window from writing its own wording, though the CLI's info --verbose still writes its own. I could have drawn the text from a RadioLink instance, but the dialog has no open link. So the helpers work from the device path alone.

The hint for a timer above 1 ms doesn't fit in the two-column form, because it is a sentence. I'll give it a full-width row of its own, latencyHint_, with word wrap and a maximum width of Twips(6000) so it can't stretch the dialog. Its text stays selectable, so a user can copy a rule out of it. It is hidden when the text is empty. When no port is selected, port.device is empty, and I skip LatencyHint entirely so that no stale hint is left showing. The two new value rows then fall back to "-" through the existing empty check. That holds only if CableEchoText and LatencyText return empty for an empty or unknown device. I still need to check that in CableInfo, and check that LatencyText returns nothing on platforms without a latency timer.

A test should open the dialog with no port and confirm that all six labels read "-" and PortLatencyHint is hidden. With a fake device whose timer is above 1 ms, the hint should be visible and PortLatency should show the value. The language file also needs the Link/Cable and Link/LatencyTimer keys.